Several end-to-end test files each carry their own helper for counting free blocks on a mounted test image, and their own helper for finding leftover fill files. These copies have drifted apart. One free-block count syncs before reading and another does not. One fill-file check scans for any ".qlk" file, another only looks for four fixed names, and a third just returns true or false. Every test should make the same "no fill file left, every block given back" check in the same way, so a pass means the same thing everywhere.

In this kill test, two file-local helpers sit in the anonymous namespace. freeBlocks(path) runs "sync" through LoopImage::run and returns statvfs's f_bfree. fillFilesOn(mountPoint) lists the names of entries whose extension is ".qlk". The signals test has the same pair. The many-drives test has a freeBlocks without the sync and a boolean anyFillFile. The outcome test checks only random00/01 and quote00/01. A leftover fill file with another name would slip past that last one, and counting free blocks without a sync can read stale numbers.

Every caller already holds a LoopImage, and the questions are about that image's mount point. So I'm putting freeBlocks() and fillFiles() on LoopImage as const members that use mountPoint_. freeBlocks syncs first, then reads statvfs. fillFiles scans the directory for ".qlk" entries. I'm choosing the stricter form of each: always sync, and match by extension, not by a fixed name list. A shared free-function header would also work, but the tests would still have to pass in the path. The members keep each call tied to its image.

In this file, I drop both helpers and the sys/statvfs.h include, since nothing else here uses statvfs. The baseline and the after-kill checks then call image.freeBlocks() and image.fillFiles(). The other three test files need the same treatment. In many-drives, EXPECT_FALSE(anyFillFile(...)) becomes a comparison with an empty vector, so a failure prints the names that were left behind. Only the top level of the mount point is scanned, as before. The existing assertions already pin the behaviour: an empty fill-file list and the free-block count equal to the baseline after recovery.